The user-space proxy and the simulated driver each declare their own copy of the driver request records: the descriptor and the attribute and firmware inputs and outputs. Each copy has its own field names and layout checks. These copies can drift apart silently. Both sides should use the single set of record definitions that the driver ABI header declares, so they cannot disagree.

Right now `tDeviceInterfaceProxy::request` fills a locally defined `sRequestDescriptor` with camel-case members such as `m_InputAddress` and `m_BytesReturned`. It passes the address of that descriptor to `ioctl` and returns the bytes-returned field as a `uint32_t`. The simulator keeps a parallel `sWireDescriptor` and its own structs with their own names. Nothing ties the two to each other or to the driver's header, so a layout change on one side would not be caught on the other.

My plan is to turn `sRequestDescriptor` into an alias for `::qvzel_request_descriptor` from `qvzel_driver.h`. The size and offset asserts then move to that header rather than staying duplicated in the proxy header. I keep the alias rather than renaming every use of the type. The alias brings in the header's snake_case field names, so this function has to write `input_address`, `output_address`, `input_size`, `output_size` and `bytes_returned`. The logic stays the same: zero the bytes-returned field before the call, record errno if `ioctl` fails, and truncate on return. The firmware and attribute proxies and the simulator need the same renames. A test should confirm that a request through the simulator still round-trips sizes and bytes returned unchanged.